Two of our preloaded interposer libraries each carry their own identical copy of the helper that finds the next definition of a symbol through dlsym and aborts when it is missing. I want one shared definition so the copies cannot drift and any further interposer can reuse it.

Each library defines a static next_symbol that calls dlsym(RTLD_NEXT, name), prints a message to stderr and aborts if the result is NULL, and otherwise memcpys the object pointer into the caller's function-pointer variable. It does this because ISO C has no conversion from an object pointer to a function pointer. The bodies are the same except for the message prefix, "repaint_clock:" in one and "stacking_count:" in the other. I plan to move the helper into a shared header that both files include. A header fits better than a separate object file because these are small preload libraries, and a static definition keeps each one self-contained. The catch is the prefix: a shared version cannot hard-code either name, so I have to choose between a neutral message and one that still says which library failed. I lean toward keeping the library name, since it makes a failure easy to trace.

With the helper gone, neither file needs dlfcn.h. The repaint clock file no longer needs string.h either, because memcpy was its only use there. The stacking counter keeps string.h, probably for other string calls, though I should confirm that. The header has to pull in dlfcn.h, stdio.h, stdlib.h and string.h itself, so it does not depend on what each includer brings. I also need to check that the build finds the header and that each file includes it only once. A test should confirm that both libraries still forward xcb_clear_area, xcb_flush and the property calls to the real xcb. It should also confirm that a lookup of a missing symbol still aborts with a message on stderr.